In the load table chart, the "Number of Strands" title of the strand axis is printed across the page above the axis. Because of that, the plot starts a full title line below the frame's top margin and loses that height. The title should instead read from top to bottom along the strand axis, between the chart's left edge and the tick labels, like a normal vertical axis title. The plot should then use the full height. This has to hold on paper as well as on screen, because the printed PDF is what gets handed out with the tables.

Right now `DrawLoadTableChart` only runs text across. It puts the strand-axis title above the axis, so the plot's top is `r.top - 10 - h - 4` instead of `r.top - 10`. The plot's left edge is a fixed `r.left + 32`. The title takes vertical space the chart could use, and it looks wrong for a vertical axis.

The drawing fix is to draw the title in a bold axis font turned to an escapement of -900, so it reads downward. The plot's top moves back to `r.top - 10`. `x0` becomes the larger of `r.left + 32` and `r.left + 2 + h + w + 10`, so the title's line, as high as `h`, fits between the frame and the labels, with its letter tops `w + 10` left of the axis. I could nudge the fixed 32 instead. But the widest tick labels, three digits, set how much room is needed, so tying `x0` to the measured text extent is more robust.

A drawing change like this is easy to get right in the recording DC and still print wrong. The Cairo backend has to honour escapement, and it has to put the turned text on the correct side of its reference point. The PDF test in this file checks only that "Number of Strands" appears somewhere on page 1, and that stays true whether the text is turned or not. So this test needs word positions. `pdftotext -bbox` gives each word with xMin, yMin, xMax and yMax in points from the sheet's top left. I'll parse those with a regex over the `<word …>` elements into a small struct, in output order.

The assertions should pin the geometry. "Number", "of" and "Strands" come out as consecutive words, and they share a column, with xMin within 0.5 pt of "Number". Each word after the first lies below the one before it. Every word's xMin is at or right of the chart frame's left edge. That edge is 75 hundredths of an inch into the printable area, which itself starts 25 hundredths in from the sheet's edge. That makes 100 hundredths of an inch, or 72 points. Every word's xMax lies left of the top tick label, which I take as the first "50" in the output. That assumes "50" shows up first as the top strand label on this page, which the fixture probably guarantees, but it deserves a check. Finally, the stack's height is more than five times the width of "Number". Horizontal text would fail that by a wide margin, so the test would catch a regression to horizontal drawing.

There are some edge cases. pdftotext could order rotated words differently or merge them. The search for "Number" bails out clearly if fewer than two words follow it, and `SCOPED_TRACE` names the word that fails. Alongside this, the chart-drawing unit test should check the -90 angle, the bold face, and centring on the axis in the recording DC. A Cairo test should show that up and down escapements place ink and background cell on opposite sides of the reference point.